The help window test's opening comment lists how the window closes but leaves out that it also closes when the program ends. The comment should state this so readers know the full expected behaviour. The "asked for again" step should also read as one action.

The file's header comment describes the help window opened by F1 and by the Help command. It says there is one window at a time, that its text covers every menu item, and that Escape closes it. The window should also go away when the program ends. Since the comment serves as the summary of what this file pins down, I am adding "and by the program's end" to it. Whether any assertion in this file already checks that closing still needs a look. If none does, I will add one so the comment does not claim more than the tests check. The test name still mentions only Escape, and I am leaving it as it is.

The other edit is cosmetic. Under the comment "Asked for again, the same window comes forward", the code brings window_ forward and then sends IDM_HELP. I am joining the two calls with the comma operator so they read as the single step the comment describes. The comma operator keeps the left-to-right order, so behaviour is unchanged. The later check still expects the one existing help window and expects it in the foreground. Separately, an unused <tuple> include goes away in another test file.